The interpolators pick their behaviour through a plain integer `mode` whose values 0 through 5 are explained only in header comments. Code that starts, runs or stops them compares and assigns these bare numbers: TranslationInterpolator, AngleInterpolator, the running check, and the command handlers that move or rotate things. Reading `case 3` or `mode = 0` means going back to the comment, and the translation and angle movers could drift apart without anyone noticing. The modes should have names, shared between the two movers that use the same set. Behaviour and the stored values must not change.

Right now TranslationInterpolator stores `mode` as an int. The Start* methods set it to 1 through 5, SpringStep and Step reset it to 0 when `counter` reaches `stepCount`, and Step switches on the literal values. AngleInterpolator follows the same numbering: 0 idle, 1 linear, 2 spring, 3 ease, 4 steer, 5 free. The `Running` check for angles depends on that order, since it tests `mode >= 1 && mode <= 4` with `counter < stepCount`, or `mode == 5`. The Vector, Color and Scalar interpolators each use their own smaller numberings (linear/chase, linear/exponential), so their meanings differ even where the numbers match.

Because translation and angle share one set, I'll put a single enum in the `motion` namespace next to `kNoLimit`, with the values fixed explicitly from kIdle = 0 to kFree = 5. For the three smaller interpolators I'll nest a Mode enum inside each struct so that `kChase` and `kExponential` stay local. I'm keeping `mode` as an int and giving the enums an int underlying type, not turning the field into an enum class. The MoveXYZ and Rotate handlers take numbers from a float span and switch on `ToInt(a[0])`. Those command numbers are a separate external encoding that happens to partly overlap, so those cases stay numeric. Only their direct `mode = 0` writes become `motion::kIdle`. Keeping the field an int also means any other code still writing or comparing integers keeps compiling, and the range comparison in `Running` works unchanged because the enum converts implicitly.

The main risk is a value drifting or the kLinear..kSteer range no longer matching the old 1..4 bounds, so the explicit values matter. ScalarInterpolator has no idle state and defaults to 1, so its enum starts at kLinear = 1 on purpose. For tests, I'd check that each Start* method sets the expected mode, that Step returns to kIdle once the counter reaches stepCount, and that `Running` for angles gives the same answers as before for every mode, including free mode, which keeps running regardless of the counter.